Double-clicking an app switch currently flips it twice and emits two clicks. For a switch whose change is written straight away, that sends the change and then its undoing, so the user sees nothing happen while two writes go out. A double-click should count as one flip, and two separate clicks should still count as two.

AppSwitch builds on QAbstractButton and only paints itself. It never handles a double-click, so the inherited behaviour applies. As far as I know, Qt's default double-click handling treats the second press of a double-click like an ordinary press, so the release that follows completes a second click. A listener that writes on every click therefore writes twice. I don't want to debounce in each controller or add timing checks in a toggled handler, because every user of the switch would need the same guard. The fix belongs in the widget: override mouseDoubleClickEvent and simply accept the event without pressing. The following release then finds the switch not down and clicks nothing. Adding QMouseEvent to the includes and declaring the override in the class are the only other changes the widget needs.

The test has to send events through the window handle rather than the widget. That way the event order is probably the one the platform delivers, with a double-click event after the first press and release. It should check that a double-click leaves the switch checked with exactly one clicked signal. It should also check that a later single click still unchecks it and brings the count to two, so the override does not swallow ordinary clicks.